The account-change tests build their application as a bare `AppInner` with no UI backend. The connector set build now announces its change to the pages, so these tests need an application that runs on the headless backend. They should keep the same managed state: the active account, the pending browser hand-off, the skill cache and the tool registry. Otherwise the tests no longer match how the change is delivered in a real application.

Today the fixture creates `shell::App` straight from a `std::make_shared<shell::AppInner>()` in its constructor's initializer list. It then calls `app.manage` for `active`, `handoff`, `cache` and `registry`, each wrapped in `EXPECT_TRUE`. That application has no backend behind it. The connector set build, which the account change probably reaches, now announces its change to the pages, and a bare inner app probably has nowhere to send that announcement. The fixture needs an application with a live headless backend, while the same states still reach it through `manage`.

I'll use the shared test helper `test::LiveApp` from `support/shell/live_app.h`. It takes the states in its options and hands back the `shell::App`. That keeps the headless setup in one place instead of wiring the backend by hand in this file. Because the helper gets the states at construction, member order matters. `live` must be declared after the four `shared_ptr` members, and `app` after `live`, so everything is initialized before use. The manual `manage` calls and the `EXPECT_TRUE` checks go away, and I assume the helper checks registration itself; that still needs a look. The constructor keeps `fill_skill_root` and `start_sign_in`. The existing tests, such as the `ActiveAccount` version test, should keep passing unchanged, and a later test can check that the announcement reaches the pages.